A stored event costs far more memory than its frame. Alongside the frame it keeps a separately decoded copy of every field: parent lists, address and verb strings, payload and attestations. The ledger should hold each event as its single frame plus its ID, with every field read back from that frame. This keeps large ledgers compact. The ledger's admission tests must keep working against the new read-only accessors.

Today event::Signed is a plain struct with public id, raw and a nested Event that duplicates every field, the parent list, texts, payload and attestations each in its own allocation. The ledger admission tests poke at it directly. They compare l.Get(...)->raw with the expected frame, and in OneNameTwoBodies they copy a parsed Signed and push a byte onto other.raw. That fakes a second body under the same ID, as only a hash collision could produce. I am turning Signed into a class that owns one copy of the frame and serves id(), raw() and the fields through accessors. Once that happens, both kinds of access stop compiling: the member reads and the in-place mutation.

The reads just become raw(). The mutation is the tricky one. I do not want to make raw writable for everyone, because the class promises it never changes after Parse. So the testkit gets a helper that rebuilds a Signed with other frame bytes under the same ID, and only it is allowed to touch the internals. The new bytes must keep the original frame as a prefix, and appending a zero does that. The test should still pin down that the ledger rejects the second body with ErrTwoBodies and the exact message, and that the stored frame and kAccepted state stay as before.